On SQLite, bounded k-hop traversal returns an arbitrary and incomplete set of nodes. Each level is capped on raw edge rows, so which neighbours survive is unpredictable. Edges leading back to nodes already reached use up the cap: with a per-level limit of 1 the walk stalls after one leaf. The result should be deterministic. Levels should be complete, each node should appear once at its smallest depth, and the list should be cut after max_depth × per_level_limit entries in (depth, node_id) order. Separately, the attributes_contains filter on node listing should match member names whole, as the metrics labels filter should.

Today the SQLite arm of `sqlite_traverse_k_hop` prepares one recursive statement from `detail::sqlite_khop_statement`. It binds the start id, scope, relationships, max_depth and `per_level_limit_i64`, then reads rows that carry a depth column. Each level of that recursion yields one row per edge followed, and "both" is a UNION ALL of the two directions. The per-level limit therefore cuts edge rows, not distinct nodes. Which rows survive depends on how SQLite happens to scan them. A row that leads back to an already-reached node still counts against the cap. The existing test shows this: with a limit of 1, the second level spends its one row going back to the start.

I can't fix this inside one recursive CTE on SQLite. A dedup across levels, or a deterministic per-level cut, needs the set of ids already seen, and the recursive step can't see that. So I'll do the breadth-first walk in C++. Each level is one statement that takes the frontier as a JSON array and returns the distinct next ids. Each row also says whether the scope holds a node of that id. I'll keep three variants by direction, and "both" uses UNION so an id is returned once. A `seen` set keeps each id at the depth where it is first reached. Ids without a node are still pushed to the next frontier, because edges may pass through them, but they are not entries. After each level I sort that level's new entries. Their depth is equal, so the order is by node_id. Once the entries reach the overall limit, no deeper node can make the list, so the loop stops early and the vector is truncated to the limit.

The limit becomes max_depth × per_level_limit. `overall_khop_limit` saturates on overflow, so a huge per_level_limit can't wrap. The levels are now separate statements, so I'll open a deferred read transaction for the whole walk. That way every level sees the same table state, and it ends by rolling back. First I'll check that the start node exists with the existing `kPostCheckSql`. If it is missing the result is empty, the same as the recursive join produced. At the end I fetch all node rows in one statement, joining a JSON array of the kept ids and ordering by `json_each`'s key. The `position` column then indexes back into `entries` to give each row its depth.

PostgreSQL keeps its single recursive statement with per-level cuts. So `khop_pieces` loses its SQLite member, `sqlite_khop_statement` goes away, and the header comment has to state that the two backends now differ. The per-level limit test has to branch on `pg()`. On SQLite, a limit of 2 with depth 2 over three leaves gives all four nodes, because 2×2 entries fit. Depth 3 with limit 1 gives S, L1 and L2, cut after three entries in node_id order. That pins both the completeness and the ordering.

For `attributes_contains`, the current code builds one condition per member. Each one uses `"$.\"" + key + "\""` as a path and compares `attributes -> path` with `json(value)`. Building that path by hand is fragile for names that contain quotes or other path syntax. The metrics labels filter does the same thing differently, with its own json_type CASE. I'll serialize the whole filter object once and bind it as one parameter. A shared `store::sqlite_json_contains_members` helper then builds one condition for the whole object, matching member names whole. Both call sites use it, and `member_path` is dropped. An empty object adds no condition, as the empty loop did before. Serialization failures are reported as internal errors, as the node filter did before.

Tests for the filter should probably cover keys containing dots, brackets and quotes, plus values of mixed JSON types. I still need to check how the new helper treats integers against reals, compared with the old telemetry rule.